The helper that makes a test's child process refuse chosen system calls is private to a single test file. It can make calls fail with a given error, or refuse unnamed-file opens as NFS or vfat do, and it falls back to a "no filter" answer where filtering is unavailable. Other Unix tests now need to put code under those same conditions, and copying the filter into each file would let the copies drift apart. The helper should be available from the shared Unix test support, behave exactly as it does now, and exist in only one place.

Right now refuseCalls, NoFilter and inChildRefusing sit in an anonymous namespace inside one test file. That file also owns the ThisArchitecture choice, which selects AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, or 0 when it cannot tell. The filter compares the architecture, then each refused call number, returning SECCOMP_RET_ERRNO with the error. When unnamed is set, it also checks openat's flags, in the argument slot it reads, for the __O_TMPFILE bit. It reads the low word on either byte order. Then it sets PR_SET_NO_NEW_PRIVS and installs the program with SYS_seccomp. Nothing outside that file can reach any of this.

The natural home is the shared test-support header that already provides inChild and inOwnMounts, since inChildRefusing wraps inChild. I'm moving the code there unchanged in behaviour. Because it now lives in a header that many translation units include, refuseCalls becomes inline, and ThisArchitecture and NoFilter become inline constexpr. That gives each one a single definition across the test binary rather than one copy per file. I considered keeping the anonymous namespace in the header, but each includer would then get its own private copy, which is pointless for a helper meant to be one thing. The template inChildRefusing needs no keyword change.

The header must now pull in what the filter uses. That means linux/audit.h, linux/filter.h and linux/seccomp.h for the BPF and seccomp definitions, sys/prctl.h and sys/syscall.h for prctl, SYS_seccomp and SYS_openat, cstddef for offsetof, and cstdint for the fixed-width types. std::vector and std::initializer_list are also used. Whether the header already includes vector needs a look, and I should add it if not rather than rely on some transitive include.

In the file that owned the helpers, the anonymous-namespace block has to go entirely. Leaving it would put two refuseCalls and two NoFilter declarations in reach of the same code, and unqualified calls would become ambiguous. That file already includes the shared header, so its existing uses of inChildRefusing and NoFilter should resolve to the shared copies untouched. Its own includes for audit, seccomp and similar become redundant but harmless. I'll leave them unless they clutter the file.

The edge cases stay the same, and the move must not blur them. On an architecture other than x86-64 or AArch64, refuseCalls returns false without touching the process. A failure of prctl or seccomp also returns false. In both cases inChildRefusing hands back NoFilter instead of running the work. Callers should treat that answer as "cannot test here", not as a failure. The filter is installed inside the child from inChild, so the test process itself never gets no-new-privs or a filter. That matters now that more tests may share one binary.

As for tests, the existing ones that refuse calls and simulate a file system without O_TMPFILE should pass unchanged after the move. That is the main check that behaviour survived. Any new user in another file should check for NoFilter before asserting on the work's answer. It should also build cleanly alongside the original file, which shows the inline definitions link without duplicate-symbol or ambiguity errors.